The simulated power cut can only keep a prefix of the unflushed writes and size changes, as if the disk kept their order across all files. Real disks keep no order between files. I want a crash mode where only the changes to the most recently changed file survive, so recovery code gets tested against cross-file reordering.

Today a PL_CRASH_POWER_CUT walks the unflushed list from its end and undoes every entry past `keep`, where `keep` is zero, all, or half depending on the policy. PL_POWER_TEAR_LAST then halves the last write. Every policy therefore keeps a prefix in the order the calls were made, which assumes the disk preserved that order between files. I am adding policy 4, which keeps only the entries whose `host` matches that of the last unflushed entry. The undo loop then runs over the whole list and asks per entry whether it is lost. It still goes latest first, so overlapping changes to one file unwind back to their earlier state. The header comment should say so. With no unflushed entries the loop never runs, so reading `d.unflushed[n - 1]` is never reached.

Separately, PLFileOpen records a truncation for PL_CREATE_ALWAYS even when the file is new. I will make it record that only when the file existed, probably because an empty new file has nothing to restore. That recorded change could also wrongly count as the last file touched. The cache changes that go with this still need a look against the new policy. A test should write to two files without flushing, cut power under the new policy, and check that the last file's changes are intact. It should also check that the other file's earlier unflushed writes are gone.